When a message fails on the wire (a time-out or a reply out of step) the SMTP connection gets closed. Every later message in the same job then fails at once without being tried. One broken message should not sink the rest of the batch. The next message should go out over a fresh, freshly greeted connection to the server.

Today SMTPConnect opens and greets the connection. SendSMTPMail calls m_client.SendMail and waits on m_done and m_failed. When a send fails in a way that loses the pairing of commands and replies, the connection is closed. The header comment even says the connection stays usable "unless the failure closed it", so every later send fails immediately. The existing test pins that quick failure with RSET seen only once. Reusing the old socket is not an option, because it may still carry unread replies. The fix is to open a new connection and greet it afresh.

I'll add an m_open flag. SMTPConnect sets it to !m_failed after a successful wait, and SMTPDisconnect clears it. In SendSMTPMail, when m_open is set but the client is no longer Connected, I call a private reconnect() first. It logs "Connecting to SMTP server" and calls m_client.Connect. On CorvaneError it logs "SMTP Connection Error: " with the message and rethrows, so the existing send-error path still shows the usual message. On success it resets m_done and m_failed.

Tying this to m_open keeps a send after a failed SMTPConnect, or after SMTPDisconnect, from silently connecting. The sendInterrupted test should now expect two "Connecting to SMTP server" log lines before the disconnect line. It should also expect two server connections, HELO twice and RSET twice, and allow up to 3000 ms for the second attempt, since that attempt now actually runs. The header comment needs to say this too.